Reading an effect's result is on the hot path of every call, and the common success shape, a plain dict holding "status": "ok" and a payload, still goes through generic size and string-comparison calls. I want that shape checked more cheaply, with exactly the same answers as today for every input.

Today read_effect_result first confirms the result is an exact dict, then calls PyDict_Size. That call repeats a type check the code has already made. It then fetches "status" and "payload" by interned keys. Last, it tests the status with PyUnicode_CompareWithASCIIString against "ok", which walks the characters every time. Because PyDict_CheckExact has already passed, the PyDict_GET_SIZE macro is valid here. For the status I plan to keep a static interned "ok" and compare through same_str, the helper the envelope reader is also moving to. Status strings written as literals in Python are probably interned, so the common case should come down to a pointer check.

The risk is a status that equals "ok" but is a different object, for example one built at runtime or decoded from JSON. I need to confirm that same_str falls back to comparing contents in that case, not just identity. Subclasses of str are still rejected by PyUnicode_CheckExact. Tests should pin four cases: a runtime-built "ok" still takes the fast path, "OK" and "ok\x00" do not, and a dict with a third key falls to the general path and gives the same result.